The structure walkers that work out how far a file's real content extends can do far too much work on hostile or odd input. A TIFF whose directories hold many large offset or length arrays is read in full, because the only cap applies to one entry at a time. A box-based file with several top-level "meta" boxes has its item locations worked out again for each one. The PNG chunk walk also issues a separate read for every chunk header. Each walk should do bounded work, and a TIFF that asks for too much should be kept whole.

In the TIFF walker, `values` turns a SHORT, LONG or IFD entry into a vector and refuses any entry whose count exceeds `kMaxValues`, which is 1u << 20. That limit applies to each entry separately. With up to `kMaxDirectories` (1024) directories, each holding several such entries, the total read can still be enormous. I want one budget for the whole walk. A `valuesRead_` member counts the values read so far, and `kMaxValues` becomes that total budget, 1u << 22, typed `std::uint64_t` so the sum can't wrap. The check is written as `e.count > kMaxValues - valuesRead_`. Because `valuesRead_` is only increased after the check passes, it never goes past `kMaxValues`, so the subtraction can't underflow. `values` can no longer be const. When the budget runs out, `values` returns nullopt as before. The callers should already treat that as "keep the file whole", but I still need to confirm that every call site handles it that way rather than skipping the entry.

In `boxesExtent`, a top-level "meta" box leads to `itemLocationBox` and then `itemDataEnd`. Both read into the file, and nothing stops this from happening again for a second or third meta box. The loop already has an `itemsLocated` flag, so I check it first. Once items have been located, later meta boxes are passed over like any other box. That also stops a later meta box from overriding the item-data extent the first one produced.

The PNG walk calls `bytes.read` for the signature and then again for every 8-byte chunk header, moving by hand from `at` to `end`. That is probably a separate source read per chunk, while the other walkers use the buffered `Cursor`. I give `Cursor` a `take(out, count)` that copies up to `count` bytes through `next()` and returns how many it got. The PNG walk then builds a cursor, reads the signature with `take`, takes `at` from `cursor.position()` before each header, and calls `cursor.seek(end)` to reach the next chunk. I'd rather add `take` than loop over `next()` at each call site, because a short read has to report its length: `got == 0` versus a partial header is what decides between ending at `at` and returning the file size.

For edge cases, `take` stops at the first negative from `next()`, so a truncated header still reports the right partial count. For TIFF, a single entry with `count` exactly equal to the remaining budget is still allowed. The budget is charged even when the later read of that entry's data fails. That is conservative, and it keeps a file from reusing the budget.

Tests should check these cases. A TIFF with many directories, each entry under the old per-entry cap but over the total, must be kept whole. A file with two meta boxes must give the same extent as one with only the first. PNG truncated inside a chunk header, truncated exactly at a chunk boundary, and ending in IEND must give the same results as before.